The software updater keeps its preferences (automatic checks, automatic downloads, last check date, skipped version) in the default QSettings store. They should live in the host's own settings store with the rest of the host's preferences, so tests can isolate them.

Today SoftwareUpdater reads and writes each of its four keys through a fresh QSettings(). The defaults are automatic checks on and automatic downloads off. The header comment that documents these settings names QSettings as where they live. The host's launch-window defaults are also documented as QSettings keys, so the updater's QSettings use is not the odd one out. It also means tests clear and inspect the process-wide QSettings, which a developer's real preferences may share. I'm switching every read and write in the updater to hostSettings(), keeping the same keys, defaults and signals. I'm also updating the header comment so it says the settings are kept in hostSettings().

The tests change with it. The software updater, updater and updates-bar tests each hold a PrivateHostSettings member. Their init clears hostSettings() instead of QSettings(), and they check the stored values through hostSettings(). That probably isolates each test run from the user's real store, though how it does so needs a look. The tests should still pin down a few things. The defaults must hold when the store is empty. A change must be both stored and signalled. A recent lastUpdateCheckDate written into hostSettings() must push the next scheduled check one interval after it.